The NMEA output page smuggles unnamed list codes through mapTypeCode by adding an offset. That muddles the rate table and the code table. The page should carry a read code back to the receiver unchanged without any offset encoding. Separately, the baud-to-port-code mapping lives inline in setComBaudrate. It should sit with the other code tables, where it can be tested.

Today mapTypeCode first checks whether rate lies above kRawListCode and at most kRawListCode + 0xFFFF, and if so returns the difference. Only after that does it consult the rate table, which falls back to 1. This exists because rateOfListCode returns kRawListCode + code for a code with no name, so a plain int has to carry two meanings. Once rateOfListCode returns an optional, with nullopt for such a code, and the request sends read codes back as they came, the offset branch and the constant have no purpose. I drop both. mapTypeCode then becomes a pure table lookup, so 0x10003 maps to 1 like any other unknown rate.

DeviceManager::setComBaudrate maps 19200, 38400, 57600 and 115200 to 1 through 4, and anything else to 0, inside a switch. I move that into comBaudCode here and declare it in the header. That way it can be tested directly, and the optional-form send can reuse it. The tests should pin mapTypeCode's fallback for former raw values, and the baud codes including the 0 default.